The program object holds eleven separately owned, nullable pieces (the digit images, the chart setups, the conversion table, the pair list, the score store and history, the display, the view, the engine, and the live and saved settings). A flag records whether loading finished. Nothing ties their lifetimes together, so a half-finished load or a close can leave some of them alive and some gone, with the windows still pointing at them. What loading makes should come into being whole, in a fixed order, and go away in the reverse order. Windows should hold references only while their targets exist.

Today Program's header forward-declares every loaded class and keeps each in its own unique_ptr. It exposes engine(), history(), setupList() and settings() as raw getters, and uses a bool loaded_ beside startupError_. Load fills these one by one, and close or teardown has to release them in the right order. Wiring the score, review and extra-charts windows to the history, digits, setup list and engine is also done by hand. Any step that throws leaves a mix of made and unmade members.

I'll move all of these into one private struct, Program::Loaded, defined only in Program.cpp. Its members are held by value, in dependency order, so C++ construction and destruction order does the work. A throw in any member's constructor unwinds the ones already built. I'll add a small member, HandedToWindows, placed after the engine and before the live settings. Its constructor gives the windows their sources, and its destructor takes them back: it clears the score sources and the redraw callback, calls review_.release(), and clears the setup list, before the history and table go. The header then needs only a forward declaration and one unique_ptr<Loaded>. engine() and history() move out of line and return null when nothing is loaded. setupList() and settings() go away. The old "loaded" flag becomes started_, because "was load attempted" no longer means "exists".

This pulls the price-import code, which needs the table, history and settings, out of Program into runPriceImport. It gets those pieces through a PriceReaders bundle, and Program's file-dialog includes go with it. Tests should pin down two things. First, a failure during loading leaves engine() null and the windows holding no stale pointers. Second, closing releases the windows' references before the history and table are destroyed.